When Remove cannot delete some files, the program shows a plain information box whose text names the files in whatever order deletion reached them. That order need not match the list the user is looking at, so each failure is hard to find. Failures should appear as a warning that names every failed file with its own reason, ordered as the list box shows them, so the user can read the box alongside the list.

Today `ToolkitForms::ShowMessage` takes one finished string and presents it as `MessageKind::Information`, just as `ReportError` presents a formatted error. The caller builds that string, probably in the order the disk walk hit the files. Neither the caller nor the presenter knows what the list box displays. Only the binding can read the list box, so I'm replacing `ShowMessage` on `Forms` with `ShowFailures(form, list, summary, failures)`. `FailedFile` carries a path and an `Error`. I'm adding a pure virtual `ListLines` that each toolkit implements; in Qt it reads the `LineListModel`.

I order the failures with a stable sort on each path's first position among the list lines. A path the list doesn't show sorts after all shown ones and keeps its given order. The presenter now receives a `Message` holding the kind, the text, and per-file path and reason, instead of a bare kind and string. That lets the Qt box and the test recorder lay the files out themselves. `Information` gives way to `Warning`, and `ReportError` keeps `Error` with no files. Both paths return early once `ended_` is set, before reading any list. The Qt side also needs its message box moved out of the window code, plus a simpler `List` lookup. The current caller of `ShowMessage` still needs a look.

The test should refuse two files in walk order B, a, while the list shows a, B. The warning should then name a before B. One reason should be "Error 5: Access is denied." and the other should be the program's own read-only wording.